In this test fixture, the two lookup helpers (one for known-folder paths, one for folder kinds) each repeat the same sequence: capture stdout, run the query, collect the printed text. Any change to that sequence has to be made twice and can drift. I want the sequence written once, with both helpers sharing it and their results unchanged.

Known and Folder both build a Lookup set to {false, "untouched", ""} and call CaptureStdout. They then store the query's return value in ok, with the path written into out, and fill printed from GetCapturedStdout. The only difference is the call in the middle: GetKnownFolderPath(id, out) or GetFolderPath(kind, out). Several helper files are being tidied to share one child-process wrapper, so it makes sense to remove this smaller duplication too.

I'll add a static template, Capture, that takes a callable with a std::string& parameter and returns a bool. Known and Folder become one-line calls to Capture, each passing a lambda that captures id or kind by value. A template keeps the lambda inlined and needs no std::function header. The "untouched" starting value must stay the same, because tests probably check that out is left alone when a lookup fails. The existing tests should pass unchanged, since behaviour is meant to be identical.